Several test files declare a file-level helper type with the same generic name, `Case`, and some also share constant names. When these tests are compiled together, the definitions clash and the build breaks. Each file's helpers need distinct names so all the tests build side by side, with no change in what they check.

In the surface damage test, a `Case` struct holds a name and a draw callback taking `kit::IGraphics&` and an `IRECT`. It is declared at file level, and the cases array and the scale loop both use it. The perform surface test also declares a file-level `Case`, but with different fields (a `Play` callback and an `onAfter` value). If the test sources end up in one translation unit, probably through a unity or jumbo build, that is a redefinition. An anonymous namespace would not help there, since it merges within the unit. The flavor test's `kPi` and `kFs` probably collide the same way.

Wrapping each file in its own named namespace, or moving the struct inside the test, would also fix it. But a descriptive rename (`DrawCase`, with `TouchCase` in the other file) touches the fewest lines and reads clearly. The local `Case` inside the ScreamFilter test can stay, because function scope does not collide. Behaviour does not change. The check is simply that the combined build compiles and every test still runs all its cases, with the surface damage test running them at both scales.